The byte-source seek callback and the frame readers in the sound file wrapper are harder to read than they need to be. The seek bounds check is written as two hand-derived inequalities that a reader has to re-derive to trust. The three read paths each guard against a negative frame count that the library is not expected to return. Judge also resets the refusal text on success, which it should not need to do. The wanted outcome is the same behaviour, expressed plainly: a seek lands at a non-negative position without overflow, or fails with -1.

Today Bytes::Seek picks a base: the current position for SEEK_CUR, the length for SEEK_END, or 0 otherwise. It then rejects the request if offset < -from or offset > INT64_MAX - from. Since from is never negative, that does reject every overflowing or negative target, but only after some algebra on the reader's part. I will compute the target with __builtin_add_overflow into a local sf_count_t. I will return -1 if the addition overflows or the result is below zero, and otherwise store it and return it. That states the two conditions directly, keeps the old answers for every valid input, and avoids the non-obvious negation. I prefer it to rewriting the comparisons in another order, because the builtin leaves nothing to prove.

ReadShort, ReadInt (non-float path) and ReadFloat currently hold the result of sf_readf_* and map anything not above zero to 0. As I understand libsndfile, these calls return the number of frames read and 0 at end or on error, never a negative count. The request itself is bounded by a uint32_t dwFrames, so casting the return value straight to uint32_t should be enough. That lets the non-float ReadInt path collapse to a single return. The float path through the scratch buffer stays as it is.

In Judge, the trailing write of '\0' into szRefusal on the success path goes. This is only correct if the refusal text starts empty and a SoundFile is judged once. That still needs a look at the constructor and at every caller. Related tests check the GetFailure text for a file that opens but will not parse and for a missing file, so those should keep passing. A focused test should pin Seek at the edges: a SEEK_CUR that would go below zero gives -1, a large positive offset from SEEK_END gives -1 rather than wrapping, and an exact seek to 0 or to the length succeeds.